Closing a document's last view or quitting the application throws away unsaved changes to the session's settings without a word. The app should warn and offer Save or Cancel when a document differs from what was last opened, saved or first shown. An untouched document should close quietly.

Right now CVornDoc keeps a title, a path and the WindowSession, and saveTo writes the session text. Nothing records what that text was, so nothing can tell whether the document has changed. My plan is to keep the formatted session text from the last unchanged moment and compare it against formatSessionFile(sessionSettingsOf(session_->state)). A dirty flag set on every edit would be the other route, but it would need hooks in every place that alters settings, and it could not see when a change is put back again. Comparing the text avoids both problems.

The baseline has to be the first paint, not the moment the file is opened, because the landing may move the cursor. So markUnchanged is called after the first paint and after a save, and saveTo stores the text it wrote. Before the first paint, isModified stays false, and shownOnce, which is true once the stored text is non-empty, guards this. The frame's close and quit paths still need to ask, with Cancel keeping the document open and Save writing it. A test should change a document, then close it, and check the prompt, that Cancel keeps the display shown, and that Save writes the file.